The doctor line in the main vaccination window shows the doctor's name followed by the fiscal code. When the name is long or the window is narrow, the line overflows or gets cut, and the fiscal code can be lost. The name should give way instead, so the fiscal code always shows in full.

Right now AggiornaLabelDottore builds one string: the prefix chosen by rbEsecutore, then surname, a blank, first name, then " cf: " and the fiscal code. It sets that string with setText on lbl_dottore. A plain label has no idea which part matters, so a long name crowds out the end of the line, and the end is the fiscal code. I want lbl_dottore to be an eliding label that takes two parts. The first part, prefix plus name, is the one that gets shortened with an ellipsis. The second part, " cf: " plus the code, is always drawn whole. The label's text and tooltip should stay the full joined string, so the existing doctorLine test, which checks text(), still passes. That also means I need to check that the UI now creates lbl_dottore as that label type.

The test is driven by data. It pairs name lengths with window widths: a short name and a 38-character name at the design width, 38 characters at the smallest width, and 60 characters at the smallest width, where eliding is required. For each case it checks the following. The shown text ends with the full tail. The shown text equals the whole line exactly when the whole line fits. If it does not fit, the shown text contains an ellipsis. The drawn width stays within contentsRect. The label stays inside the window and does not overlap btn_vaccinabili.